The "make room for one more element before an all-or-nothing change" helper exists twice: one copy in the LIN LDF code and another in the bootloader product map. The two copies differ in how much they reserve for an empty list. Both places should share one general-purpose helper so this guarantee is written and maintained in a single place.

In this file, both the LIN 2.0 and LIN 2.1 versions of AddConfigurableFrame call CLDFReserveOneMore on configurable_frames_ before InsertLinked. That way the push_back that follows cannot reallocate and throw after the frame has already been listed and linked. The same pattern appears in signal groups, frames, frame commands and CZORProductMap::Append, which uses its own MakeRoomForOne. The LDF copy starts an empty vector at 4 and the bootloader copy starts it at 1. Both then double. The guarantee only needs capacity above size, so that difference does not matter. The bootloader should not depend on an LDF header just to borrow this helper, so I am moving one generic template into a foundation containers header.

That means I include the new header wherever the helper is used and switch every call site, including the signal group, frame, frame command and bootloader files. I also delete the old definition that sits next to CLDFOrderedSet and the bootloader's MakeRoomForOne. A test should check that after the call on an empty vector, and on a full one, capacity is greater than size. It should also check that adding the same configurable frame twice still returns true and lists it only once.